"Send Text" with a direct send file does not work today. Every send reads the program out of the machine's editor, so a file that is too large or unsuitable for the editor cannot be streamed to the machine straight from disk. When record.direct_file is set and a direct send file is open, the send should read its lines from that file. Those lines still get the tape code and end of block, but no stripping, scripts or expansion. The send should report progress by how much of the file has been read, with a "Sent N Chars" note every 2000 characters. It should end with "Finished Sending Direct", and Stop should close the file and clear the flag.

Right now start_punch always snapshots the editor. It takes the revision, the lines, end_line as the line count and first_line from the cursor when SelectStart is set. It also ends at once when there is nothing to send. The worker then loops on line_step over that snapshot, which is where stripping, LOOP and subprogram handling live. A direct send fits none of that. The file has no line count known up front, and it must not go through the script or expansion path. I want a separate per-line step, direct_line_step, that reads one line, or one piece of a long line, at a time. The worker loop picks between the two steps using a per-run flag.

The engine will own a DirectSendFile, with open and close entry points that the UI thread calls. start_punch decides "direct" only when r.direct_file is set and the file is actually open. In that case it passes an empty line list, revision 0, first_line 1 (ignoring SelectStart), and end_line set to the maximum int, so that the line count never ends the run. I need to check that the empty-editor early exit does not fire for a direct run, since lines is empty then. The worker keeps direct_run_, direct_chars_ and direct_reported_ on its own thread. These drive the "Sent N Chars" note every kDirectReportStep characters. finished_sending gains a flag so that a direct run closes the file and says "Finished Sending Direct". If the file is closed mid-run, the send ends quietly at its next line. frame_stop has to close the file too, along with the matching receive file.

Tests should cover several things. A direct send ends at end-of-file no matter how many lines the file has. It ignores the editor's contents and cursor. It reports at 2000-character steps. After it finishes or is stopped, the file is closed and direct_file is false.